The chart window's time scroll bar has no visible control. A panel is reserved for it under the time rule, but nothing is drawn there. Dragging, paging or stepping through time is impossible, and the bar never grows or shrinks the empty bars kept to the right of the newest bar. The mouse wheel over the chart scrolls the stack of panes vertically, when it should move the chart through time. The wanted outcome has three parts: a working horizontal scroll bar in that panel, scroll-bar actions that refresh the chart, and the wheel scrolling time everywhere in the chart body.

Today TGrFrameSet owns the model, timeScrollBar_. The time axis is bound to it and OnChange calls TimeScrollBarChange, but nothing is listening to its scroll events. The scrollPanel_ under the rules has its fixed height and nothing else, so the user has no widget to act on. The viewport of the QScrollArea holding the panes is already filtered, but only for Resize, so wheel events reach the scroll area and scroll the panes vertically.

For the bar itself I'll put a TScrollBarWidget into scrollPanel_ through a zero-margin QHBoxLayout and give it an object name so it can be found. I'll also hook OnScroll. The rule for how scroll codes change the extra bars and the tracking state already lives in TTimeScroller, so the handler passes it the code, the bar's current position and the requested position. When Scroll returns true it calls RefreshDefault. I don't want to duplicate that logic in the body. The scroller now takes references to extraBars and tracking, so both values live in the body. This file presumably has to hold those members and build timeScroller_ with them, and the header needs checking for that.

For the wheel, the eventFilter catches Wheel on the viewport, hands angleDelta().y() to WheelScroll and returns true, so the scroll area never sees it. A wheelEvent override covers the parts of the frame set outside the viewport and accepts the event. Horizontal-only deltas give y of zero, so WheelScroll probably has to treat zero as nothing to do. WheelScroll presumably uses TTimeScroller::WheelStep, a fixed page that ignores the bar's large change. The viewport filter runs before the Resize branch. Wheel and Resize are different event types, so ResizePanePanel is not affected.

Tests should pin a few things down. A scroll event on the bar should refresh exactly when the scroller reports a change. With extraBars and tracking now outside the scroller, the existing scroller test fixture has to supply those two variables. A wheel event on the viewport should move time and should not move the vertical scroll of the pane area.